The view-math header defines its own two-double point type, RealPoint, for image and real client points. The image layer already has a shared double-precision point type in image/PointD.h, so the codebase carries two interchangeable structs, and passing points between the view code and the measurement code needs conversions. The view mapping and the measurement tool should use the one shared point type.

At present the view-math header defines RealPoint, a plain x/y pair of doubles with a defaulted equality operator. It is used throughout: ViewTransform::ToBackBuffer, ClientToImage, ClientToImageInt, ImageToClient, ImagePointAtFraction, PanShowingPoint, the ImageView wrappers and the measurement interaction. In the measurement file, ToPointD takes a RealPoint only to rebuild it as a PointD from its x and y. That duplication is the whole problem. I could keep RealPoint as an alias for PointD, but that leaves two names for one concept. I'll delete the struct, include image/PointD.h in the view-math header, and switch every signature and local over to PointD. Nothing numeric changes; only types are renamed.

In the measurement interaction, the locals in OnLButtonUp, OnRButtonDown and OnMouseMove that hold ClientToImage results become std::optional<PointD>. ToPointD now takes a PointD and returns it unchanged, so it is a pass-through. I'll keep it for now rather than touch every call site. Before deleting RealPoint I still need to check that PointD has double x and y members and equality, because tests that compare mapped points with == probably depend on it. I also need to grep the rest of the project for any RealPoint uses left behind. The existing ViewMath tests should still pass unchanged, apart from the type name.